The test that compares converting a document piece by piece against converting it in one go should also cover a block of plain bytes with exactly one other byte in it. That other byte should be every byte value, in every position of the block, for ANSI 1252 and OEM 850. The widening of plain blocks is being reworked, and a single stray byte that is missed would come out wrong without any test noticing.

The current cases in SameBytesAsOneConversion come from AllBytesAndLong, which repeats a unit full of high bytes. Almost every block therefore contains several bytes that need the table. The check that finds "others" in a block is being rewritten in TUtf16Pieces::Put: the block shrinks to 16 bytes, and with SSE2 there is a movemask test. For the Latin-1 spread that test is a signed compare against 0xA0, which should flag only 0x80..0x9F. Under the old inputs that check is barely exercised. What matters is the case where one byte alone must send a block through the table. The boundaries 0x7F, 0x80, 0x9F and 0xA0 matter most.

I want a text where each byte from 1 to 255 stands alone, preceded by a run of 'a' of length b % 37. Since 37 shares no factor with 16, the lone byte lands at every offset within a block. I leave out byte 0. I add this text for 1252, which probably takes the Latin-1 spread, and for 850, which probably takes the high-bit spread. The expectation stays the same as for the other cases: the drained pieces must equal the single conversion.